Item records coming out of the generation pipeline can carry fields that grow past their allowed size, and later steps copy those oversized values forward into other fields. Every field should be held to its size limit throughout processing. Each time a field is trimmed, a log entry should record which field it was and by how much.

Right now StandardItemPipeline::process runs the steps in kSteps in order (details, category, description, pictures, sale_properties), passing the shared ItemWork between them. Nothing checks field sizes along the way. A field that one step overfills, such as a long description or category text, stays oversized, and later steps may copy it into other fields. Trimming once at the end would be too late, because the copies would already be made from the oversized value. So I want to cap after every step. That way whatever a step writes is cut before the next step reads it.

The per-field limits and the trimming itself should live with the item code, in a field_caps header. The function would return a list of what it cut, with name, original bytes and cap. The pipeline then logs each cut through job.log using a FieldCut entry in ItemLog. The entry should carry the worker, the row and the total, matching how other item entries probably look. The stop check comes before each step, so capping runs only after a step has actually executed. A test should check that an oversized field from an early step is already cut when a later step copies it, and that one log entry is written per cut.